When nvfetch is stopped with Ctrl+C, Ctrl+Break or a closed console while it is writing its text to standard output, the run ends silently, and under Wine with a status that means success. The user should instead get a stop report saying the output may be incomplete, and exit status 1.

WriteStandardOutput checks the handle and then writes the text in pieces sized by OutputPieceSize. A failed write or one that writes nothing raises an I/O failure, but an outside stop has no say here. The new console handler, StopRun, reports "Stopped" with whatever CurrentStopPoint gives and exits with 1. So each stage that matters has to set its own point. For this stage the honest report is that what was written may be only part of the text, and the where should match the one used for write failures, "nvfetch (write standard output)". I set a file-local kStopWhileWriting just before the loop starts, after the handle is found usable, and clear it with SetStopPoint(nullptr) once the loop is done.

The AtStopPoint scope guard lives in another file's anonymous namespace, so I use plain calls here. A raise inside the loop skips the reset, and I need to check that this does no harm. I also need to check what CurrentStopPoint returns when nothing is set, because StopRun dereferences it. A test should pipe a large output to a slow reader, send Ctrl+C mid-write, and expect the Stopped report with this where and text on the run's channel, plus exit status 1.